The three page nodes under a custom model's "Advanced" ("Data Structure", "Data Compiler" and "Algorithm") each differ from the shared family-page node only by name, node type, control class, controller, and whether they need a training source. Yet they have no clear home next to that base. The goal is to keep each page's identity beside the base, so the "Advanced" pages are defined in one place and are easy to follow.

FamilyPageNode already does all the work. GetResultViewType asks sourcePageViewType for the view when identity_.needsTrainingSource is set, and OnInitOCX hands the new control to controller_->Populate. A page is therefore fully described by three things: the family, a controller, and an identity made of display text, node-type GUID, control CLSID and the training-source flag. I will declare three thin subclasses in this header, ModelStructureNode, DataSettingsNode and TrainingNode, each with only an explicit constructor taking a ModelFamilyPtr. The source file builds the controller and the identity. Data Structure uses kRichSplitterClass and needs the source, Data Compiler uses kPropertyListClass and needs the source, and Algorithm uses kPropertyListClass without it. The node-type GUIDs become anonymous-namespace constants there. The priors lists are being handled the same way, with RulesNode and PrecedentsNode beside PriorsListNode.

I prefer subclasses to a factory function returning a configured FamilyPageNode. Callers keep distinct type names, and the header comment can say which page each node shows and whether it needs a source. Whoever builds the "Advanced" children still has to be checked for duplicate definitions. A test should pin down that Data Structure and Data Compiler fall back to the default list with a warning when the family has no training source, and that Algorithm always shows its page.